Several test helpers and small functions are written as single-line bodies, like `Proto` and `Differ` here. That clashes with the brace-on-new-line layout used elsewhere and makes formatter output unstable. Reformat so the code follows one consistent style and produces clean diffs, with no change in behaviour.

In this test file, two helpers in the anonymous namespace are one-liners. `Proto` forwards to `Prototypes::Get().At(page, i)`, and `Differ` calls `TextsDiffer` with `std::strlen` of both strings. The `Snapshot` function between them already puts its opening brace on its own line. Other test files and the editing code have the same mix: short functions, enums and `switch` cases packed onto single lines. So the cause is formatting rules that allow short functions on one line. The fix I'm picking is to expand each body onto its own lines with the brace on a new line. I'm not adding exceptions just for the tiny helpers, because one rule everywhere keeps the formatter's output stable.

This is layout only. The names, signatures and return expressions stay exactly the same, so no behaviour changes. I'll apply the same treatment to the other affected files: one-line enums, `case` labels with a `return` on the same line, and long constructor initializer lists and string concatenations that need wrapping. No new test is needed. The existing History tests, and the others that use `Proto`, should build and pass unchanged, and that is the check that nothing but whitespace moved.